When the player quits while a deal is still revealing, the stored game keeps only the coins already charged, 18 from 20, and drops any win the deal would still pay. The saved balance and coinsout should hold the deal settled as if it had run to its end. A resumed game would otherwise miss those winnings.

Today a quit answered during a deal's wait writes the balance of that moment. In the options test, lastcredits is "18": the two coins are charged, and no win from the rest of the reveal is booked. The held-balance cases now expect otherwise. A cut during the reveal settles the deal as if it had run to its end, counting the hits already shown and those still to come, so coinsout and hopper2 hold the deal's win and lastcredits adds it. A jackpot is paid at once. The fake program goes on after its end, so the deal must be paid once and not twice.

In this test the draw is whatever the scripted deal gives, so I don't fix a win amount. I expect lastcredits to be plainText(18 + g.coinsout) and coinsout to be stored as plainText(g.coinsout). That ties the stored values to the settled game state. totalbet and totaldeals stay "2" and "1". I also reword the comment so it says the deal is paid as if it had run to its end.